The geometry unit tests have grown cases that overlap with other tests or that check tables and colour lookups outside this file's subject. The same is true of the canvas, sound and window suites. The suites take longer to read and maintain than they need to, and a single change can break several tests that all say the same thing. I want each suite cut down so that every behaviour is checked once, in the place where it belongs. The remaining tests should still pin down hit testing, coin coordinates, the π estimate text, and what the grid and coins draw.

The geometry suite has three tests that sit apart from its core. latticePointsAreInRowOrder spot-checks entries of LatticePoints: its size of 25, the first and last points, and the order of the next row. randomCoinCoordinateTakesOneValue feeds a ScriptedRandom three values and checks that RandomCoinCoordinate maps them to 40, 240 and 439, taking one value per call. The pair paletteColours_data/paletteColours checks platform::QBColor for a handful of indices, including out-of-range ones. The file pulls in QBColor.h and declares ScriptedRandom only for these tests.

Each of these either repeats other tests or does not belong here. coversLatticePoint and coverTestAgreesWithTheScanEverywhere already exercise the lattice through the behaviour that matters, which is whether a coin covers a point. Row order only matters if something depends on it, and I should confirm nothing does before I drop the check. coinCoordinate already tables the mapping from unit value to coordinate through CoinCoordinateFromUnit. The random wrapper adds only "take one value", and I judge that too thin to keep a scripted double for. QBColor is platform code, so a palette table has no place in a geometry test. The tests that draw coins still check the colour that reaches the surface.

The sibling suites get the same treatment. I am not just deleting rows there, because some cases carry real coverage that should survive in another form. In the canvas suite, the separate row and column grid tests fold into one data-driven test keyed by orientation and pixel. The sound test for "Sound" before open becomes a row in the commandWords table rather than its own slot. In the window suite, the glyph-coverage check folds into controlTexts, so each control's font is examined once. Merging keeps the assertions and removes the repeated setup, which is better than keeping two near-identical test bodies.

The edge cases are in the build, not in behaviour. With QBColor.h gone, QColor must still reach this file. coinIsDrawnWithRadiusAspectAndColour compares call.color against a colour from its data, so it probably still needs QColor, and I need to check that TestDoubles.h or Qt headers supply it. std::nextafter was used only in the random test, so whatever header provided it may become unused. I should look at the includes rather than assume they are still needed. The Q_SLOTS declarations must match the remaining definitions exactly, or moc and the linker will complain.

The remaining geometry tests should still pin down several things. Hit testing must agree with an exhaustive scan, and coin coordinates must come out right for boundary unit values. The π text must be right, including not-a-number when there are no coins. The grid must be ten black lines in order, and a coin must be drawn with its radius, aspect and colour. Anything about LatticePoints ordering or palette values that some other code relies on needs a home elsewhere, and I need to check that before I settle on the removal.